The e2e test in which the last network typed and its editor must stay in view ends the editing by clicking at a fixed spot in the page header. Once the view has scrolled down to follow the growing editor, that spot is no longer the header. The click should end the editing reliably wherever the view is scrolled.

In TheLastNetworkTypedAndItsEditorAreInView, each network is typed and the StlEditor is checked to be inside the viewport. Then the test clicks the viewport at (200, 3), on the assumption that this hits the page header and ends the editing. The test exists because the view scrolls to keep the last network and its editor visible. After that scroll, viewport row 3 probably shows something else, maybe the editor or another network. The click then may not end the editing, and the later ExpectBarFitsThePage check would run against the wrong state.

I'll aim the click at network n's title instead. In page coordinates that is kPageHeaderHeight plus page.NetworksHeight(0, n) plus a small offset of 8, and x of 60. I convert it to viewport coordinates by subtracting view->PageRectInView()'s left and top. That way the target follows the scroll and does not depend on it. It is probably worth checking that the title row itself receives the click as an end of editing and does not reopen an editor.